The confirmation that asks whether to send blocks containing control bytes has English text built straight into the code: the "more blocks" note and the "Send anyway?" question. Translators cannot reach it, so a localized build still shows those pieces in English. It should be translatable like the rest of the interface.

controlBytesQuestion takes the first warning from the lines and, when there are more, appends either " 1 more block holds one too." or " %1 more blocks hold one too." with the count. It then appends " Send anyway?". Every one of these is a QStringLiteral, so lupdate never extracts them. This is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "TControlBytesQuestion", the same way the printing, message-row and title code is being converted. That means including QCoreApplication.

The warning text itself comes from the sign code as a std::string and stays untranslated here. That probably needs separate handling. I'm keeping the singular and plural as two strings instead of using %n plural forms, so the singular/plural choice stays in code and translators get two source strings. The leading spaces stay inside the strings, so translators must keep them. A test should check that with no translator installed the output is byte-for-byte what it is today for zero, one and several extra warnings.